The header comment of the single-writer transaction queue does not say how a deferred pull-page operation is ordered against the other operations in its round, or what happens when that page fails. Readers can wrongly assume it gets a savepoint. The comment should state both, so callers and test writers know what a failure costs.

The header comment explains that a deferred operation (a page of a manifest pull) is answered before it is durable. It also says the open transaction commits once `holdFor` has passed, when another operation arrives, or on Close, and that a failed commit is reported to the next deferred or settling operation. It says nothing about ordering within a round, and nothing about how a deferred operation's own failure is handled. Yet the behaviour depends on both. The other operations of a round run and commit first, which is why a queued check-in is answered ahead of a pull page. The deferred operation then runs without a savepoint, so if it fails, rollback discards every uncommitted pull page, not just the failing one.

I am changing the comment and one test, and I still need to confirm the run loop actually orders a round this way. The test that covers a caller queued behind a pull page should pin down two things: the check-in is counted, and the participant total stays at 40 until the pull's next commit. I am switching that test to named threads joined explicitly, so each thread's completion is unambiguous.